Every screen builds its rounded buttons by hand: object name, pointing-hand cursor, minimum size and style sheet, repeated button after button. Screens also scale artwork into square pictures on their own. The shared screen look should supply both, so screens stay short and consistent.

Right now ScreenLook only offers fillBackground and heading. SystemCleanView builds m_scanBtn and m_reloadBtn itself. For each one it creates a QPushButton, sets an object name, sets Qt::PointingHandCursor, sets a minimum size and sets a style sheet. That is five near-identical lines per button. Other screens probably repeat the same pattern, and probably also load an Artwork image scaled into a square label. I'll add two static helpers beside heading. picture takes an image name and a side length, scales with KeepAspectRatio and SmoothTransformation, and returns a parented QLabel. button takes text, a name, a minimum QSize, a style and a parent.

The name is passed as const char* and converted with fromLatin1, so callers can pass plain literals. The style sheet stays a parameter rather than a fixed theme. The selector in that sheet depends on the object name, which the caller supplies along with the matching style. SystemCleanView passes an empty QString for the text, so its label is probably set elsewhere. Every other screen that builds the same buttons still needs a look. In the header I forward-declare QPushButton and QSize. A test should check the helper's result: object name, cursor, minimum size, style sheet and parent.